The simulated board now carries panel defects (dead, hot and noisy pixels and lines), but the "Simulated board" window gives no way to see or change them. A developer testing calibration and pixel-health reporting needs to switch one board between its typical defects and a flawless panel from that window. The window also has to show the board's current state correctly when it refreshes.

SimulatedBoardPanel already builds controls for the light source, the unplug and plug-back faults, power-on defaults, stalling and the ignored packet. Each one drives the board directly, and refresh() mirrors the board's state under a QSignalBlocker so that showing a state never sets it. The board exposes setDefects and defects(), and PanelDefects::typical() gives the usual set. Only this on/off choice belongs in the UI, so I'll add one checkbox named "checkBoxDefects" with the label "Panel defects". Toggling it sets either typical() or an empty PanelDefects{}. Editing single pixels in the window would be overkill.

I'll put the checkbox right after the light control in the layout and keep the pointer as a member in the header. In refresh() it shows checked whenever defects() is non-empty. That means a custom, non-typical defect set also reads as checked, and unticking then clears it. I accept that. The refresh needs its own signal blocker, or setting the check state would fire toggled and overwrite the board's defects. A test should find the checkbox by name and check that it starts ticked, because a board probably starts with the typical defects. It should then check that one click empties the defects and a second click restores exactly typical().